The tile correlation path and the exact scorer read scene pixels straight out of the stored planes with raw row pointers. That assumes one fixed storage layout. Both paths should get scene values through the shared compared-plane reader, so the scores stay right however the planes are stored.

In CorrelateTile, each in-bounds row of the tile takes a pointer from scene.Row(c, y0 + y) + x0. It memcpy's inW floats into the padded row, zero-fills the rest up to rs, and in the masked case adds the squares of the values from that same pointer. ExactScore also indexes scene.Row directly before adding scene.offset[c]. Both places take for granted that what Row returns is already plain floats ready to use. Once the stored representation needs decoding, or the raw pixels must be consulted, that direct access goes wrong.

I'll have both paths call ReadStored(scene, input.pixels, c, y, x, width, dest), pulled in from compared_planes.h, and write into the buffer they already own. In CorrelateTile that buffer is row itself, so the squares loop should read row[x] instead of the old pointer. The rows that fall outside, which are zeroed, and the padding stay as they are. ExactScore still adds the offset afterwards, so ReadStored probably must not apply the offset itself, and I need to check that. A test should pin FFT-based scores against ExactScore for each way the planes can be stored, including masked templates and tiles at the edges.